When an algorithm file cannot be opened, created or saved, the message only says "Не удалось открыть файл …" (or create, or write) and never says why. Users cannot tell a missing file from a folder, a permissions problem or a full disk. Opening a named pipe or a device can also hang instead of failing. Each message should end with a short Russian reason after a colon. Pipes, devices and sockets should be refused at once. File names should be shown in printable form. A failed save must still leave the old file untouched, with no stray temporary file.

Right now readAlgorithmFile opens a QFile read-only and reads at most maxAlgorithmFileSize + 1 bytes, so a file that grows past the limit is still caught. It reports fileTooLargeMessage or cannotOpenFileMessage. writeAlgorithmFile writes through a QSaveFile. A failed open gives cannotCreateFileMessage, and a short write or a failed commit gives cannotWriteFileMessage. None of the message builders take a reason, and shownName only converts separators, so whatever characters are in the name go into the text as they are. Because the read is a plain open-and-read, a FIFO with no writer blocks the open, and the user gets no answer at all.

The fix is to read and write through shared helpers that report a reason. Reading goes through readFileBytes with the size limit. It tells me whether the file is too large and whether it is ok, and when it fails for any other reason, it gives a Russian reason string. Its tests expect that reason to come back quickly for missing files, folders, FIFOs, devices, dangling links and link loops. Writing goes through writeFileAtomically. It returns isOk, a reason, and wasCreated, which says whether the temporary file got as far as being created. I could keep QSaveFile and map its errorString, but that gives Qt's English text. It also gives me no way to make a short write, a full disk at flush, or a failed rename happen on demand in a test. So writeAlgorithmFile takes a FileWriteFault, which the tests use to inject those failures, and passes it through.

The messages change shape but keep their wording. Each builder now takes a reason and appends ": reason" only when the reason is non-empty, so a too-large file still gets its own message with no suffix. Write failures keep the "(прежний файл не изменён)" note before the reason. I choose between create and write by wasCreated: if nothing was created, the folder is probably missing or not writable, and "could not create" is the honest wording. shownName also passes the name through printableName so that control characters cannot garble the message.

AlgorithmFileResult gains a field between the lines and the error that holds the raw bytes read. Callers will probably want them to tell later whether the file on disk has changed. Every brace-initialised return needs the extra slot. The header signatures have to change as well, and every caller of the three message functions needs a look, so they either pass a reason or rely on a default.

The tests should pin the exact reasons. A missing file and a missing folder give "нет такого файла или папки". A folder gives "это папка, а не файл". On Unix, a FIFO gives the not-a-regular-file text, and it must not hang. The tests should check that the error ends with ": " plus the reason and still contains the native file name. For writing, a new writeFaults test should drive each fault with and without an existing file. It should check the create or write message, that the old contents survive, and that no temporary file is left in the folder.